An account set has no action log (上机日志) of its own, so backups and restores leave no trace in it. Each new set should start with an empty, password-protected log. Backing up the open set should record an entry. A restore should keep the set's history, meaning the entries made after the backup, and add its own entry at the end. The kill and crash tests for creating and restoring sets must still hold. A set is whole or absent, and a restore leaves the old or the new tables, never a mixture, once the log legitimately differs.

In these kill tests, a new set that survives a kill is checked as whole partly by its entry count, which is 13 today. The restore fixture records `newState` right after `backupSet` and `oldState` after a later `addUser`, using plain `snapshot(dataDir(), folder)`. Every later check compares full snapshots for equality: `backToOld`, `expectOldOrNew`, the check after a backup killed before its rename, the interrupted two-rename swap, and the random-kill restore loop.

Once `createAccountSet` copies the 上机日志 template into the work folder and protects it with the set password, a complete set has 14 entries. The count in `CreatingASetKilledAtAnyStepLeavesNoSetOrAWholeOne` must become 14. Anything fewer still means a half-built set, which the test should keep rejecting.

The restore side is harder. A restore now writes its own entry into the log of the set it brings back, and it keeps the log history rather than taking the archive's copy. After a successful restore, the log is no longer what it was at `newState`. After a killed restore, it may hold the old log with or without that final entry. Comparing full snapshots would then report a mixture that isn't one. I could check the log separately, for example as `oldState`'s log plus one trailing entry. But this test is about tables swapping as a unit, and the exact log contents belong to the backup tests. Those tests check that the restored log equals the pre-restore log followed by an entry containing `|张三|恢复|`.

So I'll add a small `state()` member that returns `withoutLog(snapshot(dataDir(), folder))`, using the shared helper that erases `file::kActionLog`. I'll use it everywhere the fixture captures or compares state. That includes the captures of `newState` and `oldState`, so both sides of every comparison drop the log the same way. The fixture calls `backupSet` directly, not the logging `backUpOpenSet`, so capturing `newState` is not disturbed by a backup entry anyway. Stripping the log still keeps the comparison symmetric. `backToOld` still copies the whole saved folder back, log included. Its assertion becomes a log-free comparison, which is enough to confirm the reset.

The tests should pin down three things. A surviving new set has exactly 14 entries. Across every kill point of a restore, the tables other than the log equal either the old or the new set, and no work folder is left. A completed restore, and a restart after an interrupted swap, land on `newState` and `oldState` respectively under the same log-free view. Other callers of whole snapshots after a restore, such as the shell round-trip and the backup tests, need the same treatment. Any other tests that count set entries or compare restored snapshots probably need a look too.